A note's placeholder title ("Новая заметка") comes from the process-wide translation state, so a note cannot be titled in a particular language. Tests have to switch the global language to check it. Note titles, like the other formatted texts, should follow a language that is passed in explicitly. That makes each language checkable on its own, without touching shared state.

Today Note::title() takes no arguments. When the text has no non-blank line, it falls back to the translated "Новая заметка", so the result depends on whatever translator is installed globally. The same pattern is being removed from Fmt::short_, Fmt::money, Fmt::formatter and DueDate::text, which now take an AppLanguage. Those tests drop the FakeTranslator/LanguageScope helpers. I am giving title an AppLanguage parameter to match. Keeping a global fallback is an option, but it would leave two ways to get the text, and tests would still depend on process state. Callers of Note::title elsewhere probably need updating to pass AppLanguage::shared() or the window's language.

In the test, I build an English AppLanguage with a one-entry table mapping "Новая заметка" to "New note". The empty and blank cases should then produce "New note", which proves the placeholder is looked up in the given language. Every non-null case still returns the first non-blank line untouched. preview() has no language dependency and stays as it is. A separate test pins that a Russian AppLanguage with no table returns the Russian source text itself.